Opening a container with a very large number of files costs far more memory than its index. The reader decodes every index entry into a full entry object with its own name string, keeps the entries in a vector, and keeps a UTF-16 copy of every name beside them. For a walked container it copies the walk's entries as well. Containers with many small files then use memory out of all proportion to the index. The reader should hold an index at roughly the size of its sealed bytes and still judge it exactly as strictly as now.

Today ParseEntryList either walks the records and copies walk_->entries into entries_, or reads the sealed block, opens it into a separate plain buffer, and runs DecodeIndex. That produces a std::vector<IndexEntry>. The loop afterwards builds names_ as UTF-16 strings; for record versions, the DecodeIndex branch builds recordOffsets_ in a loop of its own before it. So a large index is held at least twice (sealed block and plain), then again as decoded entries, each with a heap-allocated name, and once more as wide names. The cost grows with the entry count, not with the index bytes.

I want an IndexTable that keeps the opened bytes in place with only a vector of start offsets and an end, and decodes an entry when it is asked for. OpenIndexTable should open the block where it lies, so the nonce and tag stay around the entries and no second buffer is made. DecodeIndex is then a thin loop over such a table, so both paths share one set of checks. A Read(index, entry) overload reuses the caller's entry and its name storage, so a walk over the table allocates nothing. That is why TakeEntry gains an out-parameter. It also has to reset the file-only fields when the entry is a folder, because a reused entry would otherwise carry stale values. It also takes a judged flag, so that re-reading an entry that was already validated skips IsSafeName. Caching decoded entries lazily would not help, because a full walk would still end up holding them all.

The check that each folder's names appear only once needs care: it must not keep a set of names. I'll sort entry numbers by (parent, name) and compare neighbours, keeping nothing but that order, and free it afterwards. The count must still be bounded by the remaining bytes over kMinEntryLength before places_ is sized. A walked container goes through IndexTable::Of, and walk_->entries is cleared after it. EntryBytes excludes the count prefix, and SameEntries lets a streamed read compare the trailing index with what arrived.

The reader header has to drop Entries(), names_, and the ArrivingEntries helper. In their place it offers EntryCount and PlaceOf, and names are made on demand through WideName. Callers of Entries() probably need a look. Tests should pin down that DecodeIndex rejects exactly what it rejected before (bad kinds, duplicate names in a folder, overlarge counts). They should also check that Read into a reused entry after a file entry leaves a folder clean, and that record offsets match the old computation.